Live KISS reception creates a capture file as soon as it starts. If nothing usable arrives before the user disconnects (no frames at all, or only frames too long, which are dropped unwritten), an empty file is left in the capture folder, and the status line still says it "holds what was received". Empty captures should be deleted at the stop, and the user should be told. Also, after a write failure, the user is never told when the held frames finally reach the disk. The failure notice should go away once writing has caught up.

Today LiveRun opens its capture file at Start, and the file exists on disk from then on. Stop leaves it in place whatever it holds. The window's disconnect handler always builds the same status line, naming the file as holding what was received. On the write-failure side, LiveRun has a write_failed callback and a retry that writes the held frames once the folder is back. The unwritten_frames count drops to zero and capture_error clears, but nothing tells the caller that the backlog has drained. So the window can warn about a failure but can never take the warning back.

For the empty capture, I plan to have Stop delete the file when nothing was written to it, and to report that in the status, probably as a capture_removed flag. The window then reads that flag to choose its disconnect line. I key this on frames written, not on whether any link connected or bytes arrived. A peer that sends only frames too long looks connected and still produces an empty file, and that case should be cleaned up too. The reverse case matters as well: a beacon that comes after a frame too long must keep the file. In the existing tests frames_written is twice the number of beacons, so I should compare against that count and not assume one written frame per beacon.

For catching up, I plan to add a caught_up callback. It fires once, when the retry has written every held frame after a failure. It must not fire at the moment of failure, while frames are still held. The window then clears any failure it has not shown yet and closes the notice. The failure box becomes a non-blocking notice instead of a modal warning, because reception keeps running and the box has to be closable from code. The handler should recheck the status before closing, since writing may have failed again in the meantime. The window test helpers probably also need a hook for questions with several answers. That part is for the other files, and I still need to check how it fits.

Edge cases: a capture with no frames whatsoever; one with only a frame too long, where oversize_dropped reaches 1 and frames_written stays 0; and the two kept cases. Removal has to happen at Stop and not earlier, because the file must exist while the run is live. The test checks that before calling Stop.

For tests, I plan to extend the existing write-failure test. It should pin caught_up at 0 right after the failure and at exactly 1 once unwritten_frames reaches zero. I also plan a data-driven test with four rows (nothing received, only a frame too long, a beacon, a beacon after a frame too long). Each row checks that the file exists before Stop, and after Stop checks whether it still exists, the capture_removed flag, and how many files remain in the folder.